The big pattern editor window is always on top. That puts it above every application, not just the plug-in. It also opens wherever it lands, often right over the plug-in window's top strip, which holds the tabs and the BIG button. What I want instead: it stays above the plug-in's window only, and hides while that window is minimised or hidden by the host. It should open beside the plug-in window when the screen has room, or else clear of that strip, title bar included, so the page's controls stay reachable.

Today ChopBigWindow is a DocumentWindow set always-on-top, and openingSize only chooses a size: at most 1500 by 900, and 60 px less than the user area each way. Nothing ties the window to the plug-in's window, so it floats over other apps and stays put when the host hides or minimises the editor. Nothing chooses where it opens either. I'll add belongTo (owner), which makes it transient for the owner's native window through a helper in DesktopWindows and starts a 250 ms timer. The timer hides the window when the owner goes off screen and shows it again only if it was the one that hid it. Because of that timer the destructor has to stopTimer. The test flips from expecting isAlwaysOnTop to expecting it false, and also checks WM_TRANSIENT_FOR.

For placement I want a pure static function, so I can test it without a display. It first tries beside the owner: the right side, then the left, each needing room of at least minWidth after an 8 px gap. The top is clamped so the window sits below titleBarRoom and stays inside the area. If neither side has room, it centres horizontally over the owner and opens below stripBottom plus the gap and the title bar room. If there isn't enough room below and more above, it opens above the owner instead.

The unit test pins down the five cases: room on the right, room only on the left, an owner low on a tall screen, no side room on 1920×1080, and a strip near the screen foot. It also sweeps owner positions. For each one it asserts three things: the placed rect, grown upward by titleBarRoom, never meets the strip; it stays within the screen's width; and its height is positive.